Several modules carry their own private copies of the same small JSON-reading helpers. One reads a finite number or gives nothing, one reads a field as text in Python's style, and one does Python-style truthiness. The copies have drifted into different names and homes (a local `number`, a local `text_field`, `list_file::truthy`, `to_number`). I want one shared set of these helpers that every module uses. The signal context's price, position and entry-state reads should take that shared numeric reader. Behaviour must not change: non-finite or non-numeric values still count as missing.

In this file an anonymous helper `number(const Json&)` returns the value as a double only when it is a JSON number and finite, and `std::nullopt` otherwise. It is used in `get_latest_price` for the quote `last` and `lastPrice` fields, in `get_position_qty` and `get_position_cost` for the sim-state and IBKR position fields, and in `get_max_price_since_entry` for the route state. Other modules carry their own versions of similar logic: a `text_field` in the strategy loader, `list_file::truthy` in the watchlist code, `to_number` in live routes. That duplication is the problem. Each copy can quietly pick up its own rule for what counts as a number or as true.

I plan to drop the local `number` and call the project-wide `json_number` at each site. The call sites keep their shape. `get_position_qty` still does `.value_or(0.0)`, the price paths still require `> 0`, and `get_position_cost` and `get_max_price_since_entry` still pass the optional through. I could rename the local helper or keep it as a thin forwarder, but that would leave a second definition to drift. Deleting it means a missing include or a missed call site fails the build instead of compiling silently.

The main edge case is meaning. `json_number` must reject non-finite doubles and non-number JSON, strings included, the way the removed helper did. I need to read its definition to confirm that. If it coerces numeric strings, a quote whose `last` is sent as a string would start producing a price. That is a behaviour change I don't want here. Elsewhere, live routes moves to `json_float`, which suggests there are two numeric readers with different leniency. I must pick the strict one for this file. Missing keys are not an issue: the IBKR path passes `Json()` from `value(...)`, which is null and should still give nullopt.

This file also needs the header that declares `json_number`, and `<cmath>` may become unused here once `std::isfinite` goes. The other modules change in step. `text_field` becomes `json_py_text`, `list_file::truthy` becomes `json_truthy`, and `to_number` becomes `json_float`. I should check that no other file still refers to the old names.

Tests should fix the numeric contract through the context accessors. Valid positive prices are returned. Zero or negative prices fall through to the next source. NaN or infinity count as absent. A missing or null position volume gives 0.0. A missing `max_price_since_entry` gives nullopt. A direct unit test of `json_number` against string, bool, null, integer and non-finite inputs would keep the shared helper stable for every caller.